The grab-tool sources do not follow one brace style. Most function definitions here and in the sibling grab files open their brace on the same line as the signature. Other code follows a house style that puts the opening brace of a multi-line function body on its own line. Simple one-liners stay on one line, and over-long statements wrap. I want the grab sources brought in line with that style, with no change in behaviour, so that diffs, reviews and automated formatting stay clean.

In this file, `turnAbout`, `movedPosition`, `touchPoint`, `moveGrabPoints` and `writeGrabMesh` all open their body brace at the end of the signature line. The style I am applying puts that brace on the next line for any function whose body spans several lines. Short bodies that fit on one line, such as `isFinite3`, keep their single-line form. This is probably what a clang-format configuration with braces after function definitions would produce, but I should check the project's format settings rather than assume that.

I am reformatting rather than rewriting anything, so every token stays the same and only whitespace and line breaks move. Running the formatter over the whole set of grab files at once is better than editing by hand, because the sibling files have the same problem. Those include the relaxation struct's member functions, the collection helpers, the weighting walk, and a template member whose `template <class F>` line also splits. Doing them together keeps the style consistent instead of leaving a mix. The formatter also goes the other way in places. It collapses `isCollectedType` and an early `return false` onto one line where they fit, and it wraps an over-long `for` loop body.

The edge cases are lambdas and templates, where the brace rule could change layout in surprising ways, so I will read those results. For testing, behaviour must be identical. The existing grab tests should pass unchanged, and the object code should ideally match byte for byte. A format check in CI would pin the style down from here on.